At startup the program reads the store from the settings, opens the database, creates the tables, or otherwise works out why it cannot. All of that is tangled into the one long startup function with the GUI. So the same decision cannot be run or checked without bringing up a message box and the main window.

I want opening the configured store to be one self-contained step. It should give back either a ready database or the reason it was refused. The user-visible behaviour must stay the same: a logged error, a critical message box, and a main window that starts empty.

Today appMain builds a StoreConfig and calls StoreConfig::read, and on failure logs the refusal and clears store.driver. It then constructs a DataBase on the stack, turns a failed open into a "无法连接数据库" message built from describe() and openError(), and either creates the regular and added tables or shows the critical box. The logging is split across two branches, and the table creation is buried in the same if/else that owns the message box. No test or helper process can follow this exact path to a usable database without the GUI around it.

I will move the whole decision into a free function. It takes the settings and hands back the database through a std::unique_ptr out-parameter, and it returns the refusal text, empty on success. I cannot return the DataBase by value: the tests construct it with a QObject parent, so it is probably a QObject that can be neither copied nor moved. Heap ownership is the simplest way to get it out. Logging happens once, at the single point where a refusal is known. appMain keeps only the message box and passes database.get() to MainWindow. The window still always gets a non-null pointer, because the function builds the DataBase even when read fails, just with the driver cleared.

The edge cases to keep are these. An unreadable configuration must not also produce a connection error, since the open failure only fills the refusal when it is still empty. Tables are created only when nothing was refused. A test should pin down three things: a bad configuration gives a non-empty refusal and a non-null database that is not open; an unreachable server gives the connection message; and a good store comes back open with its tables created. Separately, the PostgreSQL test helper's commands should run from its own directory, because a test's working directory may already be gone by the time they run.